Every audit check that reports markup spots (empty headings, skipped heading levels, images without size, empty links, insecure resources or forms, protocol-relative addresses) has to pick out the matching count and list fields by hand. Adding or changing a kind means editing many places that can drift out of step. The checks should be able to name the kind once and get both its count and its first-few detail text.

Today spotsText takes a vector of MarkupSpot plus a separate total. Each caller has to pair the right list with the right counter, such as emptyLink with emptyLinks, and first guard against a missing spots pointer, either with spotsOrNone() or an explicit null check. The gatherer and the JSON code do the same pairing through member pointers. Since Spots is becoming indexed by SpotKind, with count(kind), first(kind) and add, the helper should take the MarkupFacts and a kind.

I'll add spotCount(const MarkupFacts*, kind). It returns 0 when the facts or the spots are absent, so callers can test a possibly-null pointer in one call. spotsText will take a MarkupFacts reference and a kind. It returns an empty string when spots is null, which only matters if someone calls it without checking the count first. The header comment, the link, image, heading and security checks, the gatherer, and the JSON round-trip all move to the kind-based API. Tests should cover three things: spotCount with a null pointer and with null spots, a page whose count is larger than its kept spots still giving the right firstFew total, and JSON round-trips keeping both counts and first lists.